The netmail toss tests set up their node table by writing node records to disk and then loading the tables back, just to have two points in memory. That round trip makes them slower, ties them to the file format, and differs from how the other toss tests are moving to build their tables. The fixture's name, TossNetmailTest, also does not match the naming that sibling suites are adopting. I want these tests to build their tables directly in memory and to carry a name that groups them with the echomail toss tests. Test behaviour stays unchanged.

Today the fixture derives from test::TablesTest and creates the netmail directory from config().netPath in its constructor. Most tests use only the default tables. RoutePointTakesTheMessage is the exception. It makes two point nodes with test::makeNode, 2:250/1.7 marked with kNodeRoutePoint and 2:250/1.8 without it, then calls writeNodes({notRouted, point}) and load(). That means the records go to disk, are read back through the full loader, and the warnings land on the console, all to set up two nodes.

The plan is to have these tests use the in-memory table builder from tests/support/table_builder.h, so I include that header. In the route-point test, I replace the write-and-load pair with a test::TableBuilder chain that adds notRouted, then point, and fills tables(). I keep the same order the write used, because lookups and any index-based expectations probably depend on entry order. I keep the NodeRecord values built with makeNode so the kNodeRoutePoint option is set exactly as before, rather than using the designated-initializer form. The area-table test checks that a builder-filled table matches a file-loaded one, which includes node passwords but not node options, so that equivalence is what lets me drop the disk step. One thing still needs a check: whether anything in the route-point cases relied on load() doing more than filling the tables, such as console output that toss() reads.

Alongside this, I rename the fixture from TossNetmailTest to NetmailTossTest, including the constructor and every TEST_F. That pairs it with EchomailTossTest and gives a clearer subject-first name. I also move the tables_test.h include below hudson_raw.h so the includes are alphabetical. Two of the other test files make the same header move.

I leave the test bodies untouched: MarksAndNames, the file-attach store-mode cases, the wildcard read-only transit check, and the areamgr request cases keep their expectations. The route-point cases keep their to and point values. What has to hold is that the message addressed to the route point is taken by it and the one for the non-routed point is not, exactly as when the nodes came from files. The existing cases already cover that, so no new assertion is needed. If the builder ever diverged from the loader, the equivalence test in the area-table suite should catch it first.